The staff-deletion helpers still write raw SQL against Staff_moninfo. They read matched rows by field name and delete by month and number with hand-built statements. Other code is moving staff reads and writes behind the shared staff table access layer, so these helpers duplicate column names and query shapes that now live elsewhere. The deletion list matching, the bulk delete of matches and the single-number delete should go through that common access path instead. Results, counts and the clearing of Tmp_Del must stay the same.

Right now DelMatches opens a query that joins Tmp_Del to Staff_moninfo on sMon and sNumber for the given month, ordered by id. It pulls sName, sNumber, sTsex, sBirth, sTEdu and sGw through FieldByName(...).AsString(). DeleteDelMatches runs a delete with a subselect on Tmp_Del inside a transaction, then clears Tmp_Del and commits. DeleteDelNumber issues its own delete by month and trimmed, lowercased number. Every one of these spells Staff_moninfo column names by hand. The staff table code now derives those names from its attribute and plain-field tables, so this file is one more place that could drift from them.

I plan to route all three through StaffTable. For the listing I'd use a read that takes the month and the name of a list table (Tmp_Del). For the bulk delete I'd add a matching delete-by-list call, and DeleteNumber for the single case. I'd rather give StaffTable these "listed" operations than have the file build a join string around the table's column list. Keeping the join inside StaffTable keeps the SQL in one place. The record gives typed fields: sName and sNumber as plain strings, and sBirth and sGw optional. Sex and education come through Text(StaffAttr::Sex/Edu). Each optional needs value_or(QString()) so that nulls still become empty strings, as AsString did before.

A few things must hold. The transaction around the delete plus the Tmp_Del clear stays in DeleteDelMatches. The returned count must still be the number of rows deleted. The early zero return for an empty trimmed number remains. I still need to check that ReadListed keeps the match on both sMon and sNumber and the ordering by id. Tests should cover several matches returned in id order, null sGw and sBirth coming back empty, and a matched delete reporting the right count and emptying Tmp_Del. They should also show that a number outside the month is left alone.